Report fields decide whether a value is a figure or text by guessing from its content. This goes wrong for things like product numbers made only of digits, which get drawn shrunken as figures. Each report field should instead state whether it holds a figure or text. Fitting and drawing should then follow what the report declares, not a guess.

Right now the XIMU detail row builds its four fields from only a name, a rectangle and a column. How each value is fitted is probably left to a guess from the string itself. The FittedText test for isFigure shows such a rule: it counts "1,234", "3/4" and dates as figures and "P-0001" as text. That rule cannot tell a code made of digits from a quantity. Making the guess cleverer would still be a guess. Only the report author knows what each column means, so I am making the kind an explicit argument to field, with values Value::Text and Value::Figure.

For rptXIMU, XIMU_NO and XIMU are text, and the price JIGEX and the count GESH are figures. The other reports need the same treatment: rptXIMU_GOKU, and rptGOHU with its fld helper, where GOHU_NO and FHFS are text and everything else is a figure by default. The isFigure test goes away. The fitted-report test should build fields with explicit kinds and check that figures still shrink and text still fits inside its control.